The lifecycle test for the BLE provider asserts more than its name promises. Besides checking that only an initialised provider calls LEAPI_Uninitialize, it also pins the return code the simulator recorded for each call. Those codes are simply the scripted inputs echoed back. The test should check only which LEAPI calls happen and in what order, so it fails for the behaviour it describes and nothing else.

Today each row builds its expected calls with a local `call` lambda. The lambda appends "=" plus `Code(code)` when the scripted code is non-zero. The result is compared against `CallsWithResults()`. That codes part restates what `LeSimScript` was told to return, so it checks the simulator's bookkeeping rather than the provider. Meanwhile the real property is whether `LEAPI_Uninitialize` follows `LEAPI_Initialize` only when `row.initialised` holds. I want to compare bare call names via `JournalNames()` and drop the lambda.

The failure codes are not lost entirely. The rows still carry the expected "CheckLeapiReturnCode error" trace text with `Code(kNot)`, and those lines are checked whenever `Trace::Available()`. Without tracing, though, the codes are no longer asserted at all. I accept that because they are inputs, not outcomes. The test should pin down the exact ordered name list: one entry when initialisation fails, two when it succeeds. The same trimming of incidental detail applies to the related trace and ETW shim tests.